When the XML writer drains to a file, it stops generating the document while each drained chunk is written, and then it shifts the leftover bytes back to the start of its buffer. Large documents should keep being generated while earlier chunks go to disk. Write failures should still surface as errors, and an abandoned document should leave no file behind.

Today Drain writes the whole kDrainSize blocks synchronously with file_->Write and then memmoves the tail down. Generation therefore waits on the disk every time. I want the writer to hand the whole blocks to the file's new background write, WriteBehind, and carry on in a second buffer. So I am adding a spare_ buffer with its own spareCapacity_ and swapping it with buffer_ on each partial drain. The file only takes the next blocks after it has finished with the previous ones, and those lived in the other buffer, so two buffers are enough. Drain(all) stays synchronous.

I am also raising kDrainSize from 1 << 17 to 1 << 19. The file writer's capacity grows to 1 << 20 to stay twice the drain size, so the remainder after a drain always fits in the spare. An assert checks that rest is below kDrainSize and that kDrainSize fits in spareCapacity_.

Tests need a bigger document to exercise several drains. They should also check an abandoned big document that still has blocks in flight, and a refused block, using a file size limit, that raises the system's reason.